In the purchase summary window, the browse grid shows one total per supplier, or per supplier and item, for the criteria entered. A user who doubts a total, or who wants to know which slips it covers, cannot see them from here. They have to open another program and type the same criteria again. We want a way to drill from any row of the result to the purchase-slip lines behind it, under the same criteria. The lines should appear in date and slip order, and their amounts should add up to exactly the amount the row shows.

Today the query module has only QryData. It builds the aggregated result into fgList from a PurchaseCriteria, with a per-supplier or combined plan. Nothing reads the individual Sin lines back out. The window can show a sum but cannot justify it. What I need is a second entry point in the same module. It takes the same criteria plus the supplier of the clicked row and, optionally, its item, and it fills a separate detail grid. Keeping it here rather than in the window means it reuses purchaseCondition, kItemSupp, QuotStr/QuotText and readNumber, so the filter is built the same way as the summary's. That shared condition is what makes the two agree.

The query selects SInDate, SinNo, DeptNo, STKNo, InQty, InPrice and InAmt from Sin. The WHERE comes from purchaseCondition(c) and the supplier equality. The item is a std::optional. If there is none, the row is per supplier only and no item filter applies. If it is empty, the row stands for lines without an item number, so I match STKNo Is Null Or STKNo = ''. Plain equality against '' would miss the nulls and make the sum fall short. Ordering is by SInDate, SinNo, ItemNo, RNo, so slip lines keep their entry order.

Each InAmt goes through readNumber, the same parse the summary uses, with the supplier and line item for the error message. It is accumulated in a Decimal4, not a double, and the sum is returned formatted with gvAmtFmt. That way the window can show it and it should equal the row's amount string. The grid's layout comes from kDetailHeader and the DetailCol enum in the header, with seven columns and no fixed columns. Redraw is suspended while filling and restored on both the normal path and the exception path, because a Failure is rethrown to the caller.

Elsewhere, the header needs <optional> and the declaration with its comment. The window needs an Enter/double-click handler that opens the detail with the row's supplier and item, plus the help text. Tests should pin down several things. The detail rows appear in date and slip order. The returned sum matches the row's total text. The empty-item case picks up null and '' lines alike. A per-supplier row with no item shows all of that supplier's lines.